Running Veltrup with --help or --version on a machine without a display aborts, because Qt cannot open its platform. Administrators need these answers on headless machines and over ssh. Both should print their text and exit with status 0 even when no display is available.

Today the program probably builds its Qt application object before it looks at its arguments. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and -platform xcb forcing a display platform, Qt fails to connect and aborts the process. So a plain question like --help never gets answered. The fix I have in mind is to pick out --help and --version before Qt is started, and answer them on stdout. I should check how the remaining arguments then reach Qt. Falling back to the offscreen platform would also avoid the abort, but it still brings up Qt for a question that needs none, and an explicit -platform would override it anyway.

The test runs the built executable through env with those variables removed and passes -platform xcb. For each argument it checks exit status 0 and that stdout begins with the expected text: "uso: Veltrup [--help | --version]\n" for help and "Veltrup (Carvo) 1." for version. It checks only the start of the version line, so the part of the version number after "1." can change without breaking the test.